When a multi-page picture is printed with several copies, a page range or print-to-file, and then a single-page picture is printed, the print dialog still offers the old copy count and file output. The job can silently come out as three copies or go to a file. Every print job should start fresh: one copy of all pages, sent to the printer, whatever the last job chose.

Today PrintItemClick keeps its dialog options in the PrintState, which lives across jobs. It puts copies back to 1 and clears printToFile and pageRange only inside the branch for layouts with more than one page. A one-page picture skips that branch. The else-if for offerPageRange only stops a stale range from offering pages the picture lacks. So copies and the file target left by an earlier job pass straight into the next dialog. The fix is to do those three resets before the page-count check so that every layout gets them. The multi-page branch then only sets up the offers and the from, to and max pages. I could instead copy the resets into the one-page path. But that repeats the code and leaves the same trap for any later branch, so one unconditional reset is cleaner.

The test should run two jobs on one PrintRun. The first job picks 3 copies, page 1 only, and a file. The second job accepts the defaults. Rows should cover one-page after one-page, one-page after four-page, and four-page after one-page. For each, I check that the second dialog offers one copy with no range and no file, that the sheet count equals the picture's page count, and that the last sheet's output is empty. The other reset code in the single-page range branch probably still needs a look to make sure it doesn't clash.